The translation context "Kardinex" is written out literally in more than one place in the localization code. If it is ever renamed, or if it drifts from what the translation files use, lookups quietly fall back to untranslated text. The context should be defined in one place and used consistently.

KdxInstallLocalization registers a lookup with Vell_SetLocalizedStringTable that calls QCoreApplication::translate with the literal "Kardinex". KdxTextAs calls translate with the same literal plus a disambiguating role. When translate finds nothing it returns the source key unchanged. The installed lookup then returns nullopt, and KdxTextAs falls back to KdxText. So if the two literals, or a literal and the context used in the .ts/.qm files, stop matching, nothing fails loudly. The UI just shows the raw keys.

I'll point both calls at a single named constant, kKdxTranslationContext. It has to be a const char* (or a char array) because translate takes a C string context. The constant probably belongs in a shared header so other translation call sites can use it too. I still need to search the project for any other hard-coded "Kardinex" contexts to replace. Behaviour stays the same as long as the constant's value is exactly "Kardinex". A test should pin that value, and check that a known translated key still resolves through both KdxText and KdxTextAs.